When a document's file name contains an ampersand, such as "R&D.bb", its tab in the document area hides the "&" and underlines the next letter. Worse, the tab turns that letter into a window-wide Alt shortcut. Pressing Alt+D then switches to that tab instead of reaching the menus or the editor. The name should be drawn literally and take no Alt key. This must hold when the tab is first added, renamed, given its form, or moved into another tab group.

Every place in DocumentArea that puts a window into a QTabWidget passes the raw caption as the tab text. That covers setCaption, the remove-and-reinsert in setForm, addTab in splitOff, and addTab in showInFocusedGroup. QTabBar treats "&" as a mnemonic marker, so a caption like "R&D.bb" registers Alt+D as a shortcut that activates that tab. It shadows whatever the menus or the editor bind to that key.

Only the visible tab text needs escaping. window.caption_ should keep the true name, because other code probably reads caption() for titles, window lists, saved layouts and the like, and it should not see doubled ampersands. I'll add one small helper in an anonymous namespace that copies caption() and doubles every "&". I'll call it from all four sites so none can drift. In setCaption I assign caption_ first and then read it back through the helper, so the order there matters. Escaping by doubling is the documented way to get a literal "&" in Qt labels. Disabling shortcuts on the tab bar instead would be broader than wanted and would not fix the drawn text. A caption with several ampersands, such as "R&D&N.bb", must have every one of them doubled.

The test opens a window with "R&D.bb" and a second document, then makes the second one active. It presses Alt+D, Alt+F and Alt+N, and expects the active window to stay unchanged. It also expects some QTabBar to have a tab text starting with "R&&D". It repeats this after each path: added, given its form, renamed to "R&D&N.bb", and split off beside. That way every call site is exercised, and a miss in any one of them fails with its path named.